When the repository file is saved, the new text can be lost on a power failure. The file is written beside the old one and renamed over it, but nothing makes sure the rename itself reaches the disk. A saved repository should stand for good once the save returns.

WriteRepositoryFile now calls WriteFileReplacing on the path. The file's bytes reach the disk before the rename, but the rename is only an entry in the folder. Until that folder is synced, a crash can bring back the old text. Once the write succeeds, the marker is put in as line 1 and ApplyRenameMarker runs. The helper can now note the folder in a TChangedFolders. A write-then-sync helper also seems to exist for files saved on their own, but I want the sync to come after the marker step, so I collect the folder myself. After the list is updated I call SyncAll and turn its error into the usual kCannotCreateFile message for the path, carrying the reason along.

The edge case is a failed sync. By then the file already holds the new text, so the lines and RenameMode should show it too. Rolling them back would make the list disagree with the file. The doc comment has to say this. Tests should pin that a failed write leaves lines, RenameMode and flags untouched. They should also pin that a failed folder sync throws "Cannot create file" while the marker row and the new text stay in place.